The scripted line device in the portkit test bench is harder to follow than it should be. Line-name parsing sits in a free helper away from the device that uses it. The two lookup overrides each call that helper. Claim and Close each take the bench lock by hand, while Write and Read go through a shared locked path. I want the fake tidied so that line naming lives in the device, every bench access goes through one locked path, and the comments say plainly what is under the lock. Test behaviour must not change, so failure-injection tests keep meaning what they do now.

Today a free function, LineNamed, parses names of the form L0..L7 and sets the "its lines are L0..L7" message otherwise. Both LineOfName and FindLine on ScriptedDevice call it. Claim and Close each build their own lock_guard on bench_.Mutex. Write and Read go through the private Io template, which locks, consumes a pending IoFails if one is set, and otherwise runs the callback. The comment saying everything is under the lock sits on Bench, although it is really a promise about the device.

I fold the parsing into LineOfName and have FindLine delegate to it, which removes the helper. Both overrides are const and the parsing touches no bench state, so no lock is needed there. The locking comment moves to the class, since the device is what is made on the backend's thread and what touches shared state.

For Claim and Close, the shape of the code suggests running them through Io as well, which gives one place that locks. The catch is that Io also injects failures. Today Claim always returns true and never consumes IoFails, and Close has nothing to report. If I routed them through Io unchanged, a test that queues a single IoFails for a Write would have it eaten by Claim instead. So Io gets a mayFail flag, defaulting to true, and Claim and Close pass false. With that flag off, IoFails is left untouched and the callback runs. Close needs a throwaway LineProblem because Io takes one by reference. In Claim I can assign both vectors inside one expression with the comma operator. It reads a little oddly but keeps the lambda to one line.

A test should check that a queued IoFails survives Open, Claim and Close and fails only the next Write or Read. It should also check that Claim still records Outputs and Inputs, that Close still bumps Closes under the lock, and that FindLine and LineOfName still reject names outside L0..L7 with the same message. Other users of LineNamed probably do not exist outside this file, but I should grep to be sure before removing it.